Opening an RTF file and saving it again loses several character properties. These are outline, shadow, emboss and engrave effects, and whether a background colour is a highlighter mark or plain shading. Right-to-left and left-to-right direction is lost too, along with the associated font, size and language used for complex-script text, and the character set a font's table entry declares. Documents with Hebrew or Arabic text, or with those effects, come back altered. They should survive a round trip through our reader and writer unchanged.

The Emitter turns a CharState into a QTextCharFormat. Today it sets only the font family, point size, bold and similar flags, foreground, background, vertical alignment and field. So anything the reader gathers about effects, highlight, direction or the associated font dies here. I'll carry each one onto the format as its own property: CharEffectsProperty, HighlightProperty, CharDirectionProperty, the Associated* properties and FontCharsetProperty. The writer can then read them back. I'm using custom format properties rather than forcing them into Qt's own font settings, because Qt has nothing matching an associated font or a declared charset. Each property is set only when nonzero or nonnegative, so plain text stays unmarked. The associated font needs a non-empty family, and its charset goes on only alongside that family. The highlight flag is set only inside the branch where a valid background colour is actually applied. A highlight with no colour is meaningless, and nesting it there keeps the two consistent.

Matching work sits in the writer. Its font table now pairs each family with its charset, and it emits \rtlch, \af, \afs, \alang and \ltrch. When a font has a non-default charset, text beyond ASCII has to go out as Unicode rather than cp1252 bytes, or a reader would decode it in that charset's code page. The round-trip test should cover each effect alone and combined, and highlight against plain shading. It should cover a charset-177 Hebrew run that mixes Latin accented letters and digits, a left-to-right run with an associated font, and a language set with nothing else.